The SPICE netlist export only reproduces the half-step-sampled loads and the tabulated supply ramp of the ADI run. When the simulation uses the trapezoidal integrator with continuous pulses, there is no way to export a matching circuit, so ngspice cannot cross-check that integrator. The export should describe the continuous loads and ramp faithfully.

Right now spiceNetlistHead writes a .tran whose step limit is a tenth of dt/2. The header comment says the loads are constant over every half-step. In non-flat supply mode, Vsupply follows a PWL built from state.supplyRamp. spiceLoadSource writes each node's current from the pulse templates, piecewise-constant per half-step. None of this matches the trapezoidal integrator's circuit. That circuit drives Gaussian pulses in continuous time, which come from the ContinuousLoads draws and the LoadEvent list, and it uses a straight 0→vdd ramp over rampTime.

I'll add a defaulted bool `continuous` to spiceNetlistHead. Existing callers keep their output unchanged. The flag switches the header wording, caps the step limit at the smaller of halfStep/10 and 1e-13, and replaces the sampled ramp with a two-point PWL. A flat supply stays DC either way.

Loads get a separate function, spiceContinuousLoadSource. It writes each pulse as a PWL sampled at steps of at most 0.25 ps through pulseCurrent, and holds zero between pulses. It returns an empty string when the node has no events. It adds a leading (0,0) point when the first pulse starts after zero.

Tests should pin the empty case, the leading zero point, and that the sampled points match pulseCurrent. The call site that picks the continuous path still needs wiring, probably in the exporter.